Some person fields, `carrier` and `signal`, are still reached through a per-person record (`people[p].carrier`), while the others (`pos`, `online`, `next_call`) are already separate per-field arrays indexed by person. Tests that set up a world must follow whichever layout each field uses, which is inconsistent and easy to get wrong. Every person attribute should be reachable the same way, as a field array indexed by person. The coverage, link-attempt and person-loop tests should keep checking the same behaviour under that uniform access.

In the tests, position, online state and call timing are already set through column-style access such as `w.people.pos[p]`, `w.people.online[p]` and `w.people.next_call[idle]`. Carrier and signal are the exceptions. They are written as `w.people[p].carrier` and `w.people[p].signal`, which suggests the people container still exposes an indexing operator that returns a per-person view or struct for those two fields. That mixed layout is what I want to remove. Once `carrier` and `signal` become plain per-field arrays like the rest, the record-style access in these tests stops matching the container, so the tests have to switch to `w.people.carrier[p]` and `w.people.signal[p]`.

I could keep some per-person accessor as a compatibility shim. But the surrounding tests already use the column form for every other field, and a shim would keep the two styles alive. Moving everything to the same form is simpler. The chained assignment `w.people.signal[a] = w.people.signal[b] = 1` still works with plain array elements.

Other places that read or write these two fields probably need the same rewrite, including `serving_tower`, `attempt_link`, `update_power` and `place`. I still need to check that. The tests' assertions stay as they are. The first usable tower of the person's carrier serves, and roaming onto carrier 1's towers happens when the carrier is 2. Signal 1 gives voice and data without satellite. A due phone attempts a link and an idle one keeps its state. Because those expectations are unchanged, passing them would confirm the layout change alters no behaviour.